When a program holds a line through the shared register and the connection to the register server hangs, the work on that line goes on regardless. The server may stop answering, or a link may stop forwarding. The lease can run out and another program can take the line while we are still writing to it. A stop request (Ctrl+C) is also not passed on while a call to the server hangs, and giving a line back can block on the dead server.

Wanted: the work on a line stops as soon as its lease is no longer surely held, whatever the server is doing. A stop still reaches every line promptly, and finishing with a line never waits on the server.

Today the register's thread does everything. It wakes at least every 100 ms to copy the run's stop onto the line flags, and it renews every lease a third (at least 100 ms). It also records `lastRenewed` after a successful call returns, and declares all held lines lost only when a renewal fails and more than `leaseMs` has passed since then. `SharedHeld`'s destructor gives the line back through `Call`, which waits for that same thread. So everything hinges on `reg.RenewLines` returning. If it hangs for as long as the connection's own limits allow, three things follow. Nothing marks the lines lost. The stop is not passed on. Dropping a held line blocks.

There is also a subtler flaw. `lastRenewed` is taken after the call returns, but the server starts the new lease somewhere during the call. Counting from the end overstates how long we surely hold the line. Counting a whole lease, with no margin, lets the work run right up to, or past, the moment another program can take over.

My plan is to give each held line a deadline, `heldUntil`. It is the start of its last successful `TakeLine` or `RenewLines`, plus `leaseMs`, less a margin of a fifth of the lease. A separate watch thread enforces it. That thread never talks to the server; it only takes `lock`. Every 50 ms it copies the run's stop onto every flag, and it calls `LoseLocked` on any line whose deadline has passed or which has no deadline at all. `LoseLocked` both records the loss and requests the line's flag. I am not shortening the timeouts inside `Register` instead. Any bound there is still a bound the work would have to sit through, and the lease check belongs to the lock holder, not to the connection.

`Lost()` also checks the deadline itself, so a caller polling between watch ticks sees the truth at once. Renewal moves to every quarter lease, at least 50 ms. With the margin, one or two late renewals still do not stop the work. A failed renewal now does nothing; the deadline handles it. A successful one extends only lines still listed and not already lost. A line missing from `still` is lost straight away, and a lost line stays lost until given back. `Take` stamps the deadline inside the same locked section that inserts into `held`, so the watch never sees a held line without one.

Giving back moves to a new `Post`, so `~SharedHeld` does not wait. It erases the flag at once, under the lock, so the watch stops touching the line's flag after that. The posted task does `ReleaseLine` and then clears `held`, `lost` and `heldUntil`. It captures the raw `Shared` pointer and the key by value, since the holder is gone by then. The Run loop drains pending tasks before it honours `quit`, and the teardown releases whatever is left in `held`. `~Shared` must wake and join the watch thread before the register's thread.

Elsewhere, delivery probably checks `held->Lost()` before each attempt, and it gets a clearer lost message and a not-started outcome for boards never begun. Those live in other files.

Tests should put a TCP proxy between the program and a real server, then freeze the proxy while a line is held. The line's stop flag should fire and `Lost()` should turn true before the lease could have run out. Dropping the holder should return without waiting on the frozen link. A stop requested during the hang should reach the line flags promptly. Under normal conditions, a healthy server with slightly late renewals should never mark a line lost.